The crystal-form view cannot write face symbols, such as (1-11) with a bar over the digit, next to the faces. The recorded frame and its JSON dump cannot tell which polygon belongs to which face of which form. Faces should be labelled on screen, and the dump should carry each face's form, hkl and labels, so that crystal-form drawings can be tested.

Today the recording back end keeps each begin..end primitive with its colour, stipple, surface kind and shaded flag. Nothing names which face a primitive is, and there is no way to record text. The scene needs two things from the draw interface. One is a number on the next primitive, handled the way surface() already is: it is set before begin, it holds for that one primitive, and begin clears it. I add nextTag_ beside nextSurface_, store it on RecordedPrimitive as tag (defaulting to -1), and reset it in begin. The other is a label at a point. The recorder stores it in a new labels vector with its position already run through the current matrix and with the current colour, and resetRecording clears that vector.

Both calls are misuse inside begin/end, so each one pushes to errors, as the other misuse checks do. The dump then maps the tags back to the form's faces. Tests should check that a tag applies to exactly one primitive, that a label's position is transformed, and that both calls report an error inside begin/end.